Saving a large picture as PNG or JPEG is slow, because the direct writers compress on a single thread. The TIFF writer already spreads its strip compression over the saver's threads. PNG and JPEG saves should use those threads too. The files must still decode to exactly the pixels they do today and carry the same chunks, markers and metadata as FreeImage's output. Only the compressed picture data may differ, and that is acceptable.

Today WriteJpeg and WritePng take the picture, flags, metadata and target, but no thread count. WriteDirect passes threads only to WriteTiff. The TIFF writer compresses groups of strips in parallel and writes them in order, so its file matches libtiff's single-threaded output byte for byte. For PNG and JPEG, libpng and libjpeg-turbo work through the rows serially, and one core carries a large save.

I'll add an int threads parameter to WriteJpeg and WritePng, next to the metadata. WriteDirect then passes its threads value to them just as it does for TIFF. PNG will compress in bands: each band is deflated with its own filters, and the pieces are joined into IDAT. JPEG will compress in stripes. Both will reuse the ordered-part machinery and the shared row copy that the TIFF writer now uses.

For PNG this means the IDAT bytes can no longer match FreeImage's, but every other chunk must. For JPEG, a picture of more than 256 rows may also differ in its compressed data, and the header comment has to say both things. The existing test compares the whole PNG file with FreeImage's. I'll relax that to compare the signature plus every chunk except IDAT, with ImageMagick still checking the pixels. The thread test should cover TIFF, PNG and JPEG and show that 1, 2 and 3 threads give the same file. For JPEG it should also check the decode against FreeImage's file. A 3000×700 pattern gives several bands and a short last stripe, which are the edge cases I care about.